When a saved query is opened in the notes list, its rows come in the query's own order. The header still shows the view's usual sort arrow, though, so it claims a sort that isn't applied. Clicking that column then reverses the direction instead of starting a fresh sort, which gives the wrong order. A saved query's list should show no sort arrow. The first click on any column, including the view's usual one, should sort that column in its default direction.

Today `OnHeaderClick` decides whether a click is on the current sort column only by position: `p` is compared with the sort column's index plus `pictureOffset`. If they match, the code goes to the branch that keeps the column and changes its direction. Otherwise it clears `current`'s direction, strips every header's format bits down to `hdf::kString`, calls `ClearSortStates`, and gives the clicked column its default direction. A saved query's list is not sorted on that column at all, but `m_mgr` still records the kind's sort column. So the first click on it takes the wrong branch.

I don't want to reset the kind's stored sort state when a saved query opens. That state probably still matters for ordinary folders of the same kind. The header itself already tells the truth: if the document clears the arrows for a statement query, no column carries `hdf::kSortUp` or `hdf::kSortDown`. So a click counts as the same column only when the position matches and `GetHeaderItemFormat(p)` has one of those bits. The arrow-clearing loop becomes a static `ClearSortArrows` helper, which the document can call after building the viewBy header for a statement query. The helper returns early on a null list. I still need to check that `p` is the right index for `GetHeaderItemFormat`, since the clearing loop indexes columns directly.

A test should cover three clicks. After the arrows are cleared, a click on the kind's own sort column gives that column its default direction and clears the other sort states. A second click on it flips the direction. A click on an ordinary, arrowed list still toggles as it did before.